This PageStatement test file doesn't follow the project's formatting conventions. The header under test isn't the first include, gtest sits between project headers, and one initializer list runs past the column limit. Please bring it in line with the rest of the code base so a formatting pass leaves it untouched and later diffs only show real changes.

Right now the test file includes platform/DelphiDate.h before record/PageStatement.h. It then puts gtest/gtest.h ahead of support/QtPrinters.h, so project and third-party headers are interleaved. Putting the header under test first, then the other project headers, then a separate group for gtest, means PageStatement.h is compiled with nothing in front of it. That probably surfaces any missing include of its own. In SkipsFieldsThatAreNeverWritten, the pages[1].Descs braced list packs several field(...) calls onto two long lines. Once a list no longer fits, the formatter lays it out one element per line, so I follow that rather than rebalancing the two lines by hand.

This is purely layout. The descriptors, their order, and the expected "Update T set frevoFixe=12.5 where (id=1)" stay exactly as they are, so no new test is needed. The existing test has to keep passing. The same wrapping pass applies to the statement source and the other files that exceed the limit, so the whole tree ends up consistent.